After printing from page mode at a zoom other than 1, a curve's line width no longer matches what it was before the print. Each further print changes it again. Printing should leave every curve's own width exactly as the user set it, at any zoom and however often they print.

Today PrepareForPrint sets LineStyle.Width.IntValue to ScaledValue() plus addWidth. RestoreAfterPrint then takes ScaledValue() minus addWidth. Between the two calls the surface's zoom and metrics change, so the scaled value taken back is not the one that was used going in. With a page-mode zoom like 0.5 or 2, the stored integer width drifts, and it drifts again on every later print. Reversing the arithmetic cannot be made exact across a different scale. The simple fix is to keep the untouched IntValue in a new member, savedWidth_, when preparing, and write it back on restore. The other saved values, such as savedColor_, already work this way.

Restore then no longer needs addWidth. I drop it from TvlkCurve::RestoreAfterPrint and from TvlkCurves::RestoreAfterPrint, which loops over the visible curves and the next_ list. The print restore code passes only allBlack now, and the existing curve test calls the new signature. A test should set width, AddWidth and page-mode zoom over several combinations, including zoom 1 and AddWidth 0. It should print three times and check two things: the curve's IntValue equals the original after each print, and the curve's printed red lines are drawn with width plus AddWidth.